Right now, when the store fails to open, every failure looks the same. A file that is not a database, or one whose pages are corrupt, gives the same kind of error as a missing directory. Start-up therefore cannot tell when it should set a damaged file aside and begin again fresh. Opening a damaged or non-database file should fail as damage. Other open failures should stay ordinary failures. Tests should pin both cases down.

Today the SQLite wrapper turns every nonzero result code into a plain Fail carrying only the message. This happens in Open, Prepare and Step. As a result, OpenStore on a garbage file and OpenStore on a path under a nonexistent directory come back with the same ErrorKind, and the caller cannot decide whether quarantining the file would help. I'll map SQLITE_CORRUPT and SQLITE_NOTADB to ErrorKind::Damaged and leave everything else as Failed. I mask the result code with 0xFF first, so any extended result code still maps to its primary code. The check should happen where the code is first known, not in Store by matching message text, so a migration step that hits corruption is also reported as Damaged.

One catch: if SQLite opens a non-database file, closing the failed connection can remove a -wal file beside it, and that file belongs with the damaged one. So before opening, I read the first 16 bytes of an existing, non-empty file myself. If they are not the header magic, I refuse with "file is not a database". Empty files, unreadable paths, ":memory:" and "file:" URIs go through unchanged and let SQLite report whatever it finds. I also want a QuickCheck on Store that runs PRAGMA quick_check, so a healthy file can be shown to be sound.

The tests should confirm three things. A missing directory stays Failed. A 4096-byte text file is Damaged, with that exact message. A real database is created, passes QuickCheck with an empty result, and then becomes Damaged on reopen after page 1 is overwritten with 0xff past its 100-byte header, which breaks the schema.